Game controllers do nothing useful in the game today. Having one plugged in only makes the event loop wake more often. I want controller buttons to press the game's keys, but only while the keys belong to the game, not while a menu or modal dialog is open. Players should also be able to keep their own controller mappings in a per-user `gamecontrollerdb.txt`. Reading controllers should not cost a full event pump on every turn.

Today `WaitUntil` limits an event-waking wait to naps of `kControllerNapNs` (10 ms) whenever `SDL_NumJoysticks() > 0`. SDL reads controllers only when it takes events, and nothing wakes the wait for them. `PumpDue` likewise forces `SDL_PumpEvents` on every turn while a joystick is attached. Each pump reads the X connection and the session bus several times over. So a connected controller makes every turn expensive, and nothing turns its buttons into game input. I'll move controller handling into its own gamepads module. It is started once the main window exists and posts `Msg::KeyDown` codes, and it is stopped in `Shutdown`. It is read by `UpdateGamepads` in `PumpEvents` and again before each event-waking wait. Its SDL events are filtered out in `PumpEvents` and only press keys when no menu or modal is up.

In `WaitUntil`, I'll replace the fixed nap and the joystick count with `GamepadWaitMs()`. It decides how far the wait may run before controllers must be read again. With no controller connected it probably has to return something long enough that the deadline is not cut short. `PumpDue` then drops its joystick clause. Tests should check three things: waits are not shortened without a controller, a held button still registers within the wait interval, and presses are ignored while a menu is open.